The late-person framework test is unreliable. Today the service shares the test clock with the framework program, so when a late person's step jumps the clock by seconds, the service's commands that are still waiting on the sensor time out. On the paired sensor, the late reply then breaks its secure session and the stack removes the sensor. The whole road then hangs until the test's limit. The service should run on real time. Only the framework program's limits should count the person's time. A person 61 s late should be checked too. If the sensor leaves the bus, the test should stop at once and show what each side said.

Right now `clocked` takes a `still` flag. The service is spawned through it with `false`, so once `useTestClock` has run, the service is on the shared test clock, running on with real time. The steps program is spawned with `true`, so its clock stands still except when the person moves it through the `passTime` callback. The intent was that the library's 60 s limits count only the person's time, not how long the virtual sensor takes to render a swipe. The flaw is that the service sees those same jumps. Its waits are the sensor's own work. When a person's step of several seconds lands while a command is out, that command times out. On the paired sensor the late reply then breaks the secure session, and the stack treats the sensor as malfunctioning and removes it.

So I am taking the service off the test clock entirely: it is spawned with plain `{TOV_SERVICE_PROGRAM}` and keeps real time. The framework program moves to a paced clock, selected with `TOV_SIM_CLOCK_PACED=1` in place of `TOV_SIM_CLOCK_STILL=1`. It runs at real pace, except that from the ask of each call of a late person to that call's end it stands still but for the person's moves. `clocked` no longer needs a flag, since only framework programs use it, and its single caller in the steps spawner drops the argument.

Another approach would be to keep the shared clock and slow the person's steps. That would still let any jump reach a pending command, so separating the clocks is the real fix. The person side changes with it. The steps program passes the clock itself to `personComesLate` instead of a time-passing callback. The person holds the clock from the ask until they leave. It steps in sizes that resolve the limit where it matters: short steps just after the ask, then one-second steps through the first few seconds and around the minute, with long ones in between. Before each step it waits for the caller's quiet pause between looks, and it moves on after too many looks or seconds without one, so no wait is held for ever. The header comment in this test changes to describe the new split.

For edge cases, I add a 61 s delay for enroll, verify and identify, expecting -1 like "never". It pins the boundary from the other side of 59 s and checks that stepping past the limit really ends the call. The stepping around 58–62 s in one-second steps is what should make that bound precise.

The road is currently run with `run(...)` and can only fail after waiting out its limit. I replace that with `start` plus a `waitUntil` bounded by `kHung`. It polls `tovtest::waitFor` with zero wait and also watches the program's output for " unplugged". If the program is still running, I SIGKILL it, and either way I clear its slot in `programs_` so teardown does not touch it again. The first assertion is that the sensor never left the bus, with the program's and the service's output attached. After that come the checks that the road ended and exited with 0.

The existing per-call checks on results and elapsed seconds stay as they are. At the end, any failure also dumps the service log, since a removed or timed-out sensor is usually explained there. The test should pin down that every delay up to 59 s is captured by every call, and that 61 s and never end at the limit with -1. It should also pin down that no " unplugged" ever appears, on the default paired sensor and on each listed kind.